On Windows the installed game shares its record files with other programs. A pupil may have one open in an editor, a scanner or a backup may hold one, or a pupil may have marked one read-only. When that happens the game should not end and should not quietly switch to a record of the player's own. A file held for a moment should be waited for. A read-only one should be made writable again. A file held for good should be named to the player, who keeps playing or is told what was not saved. To test this, the fault-injection helper needs a way to hold a file open on Windows.

The test helper fault_saver offers "save", "game" and, only on POSIX, "hold", which takes the lock and stops itself. On Windows it has no way to play the part of another program that keeps a record file open. So there is nothing to drive the new behaviour in the record-file code: waiting on sharing violations, clearing the read-only attribute, and naming the holder through the Restart Manager. The test I plan feeds a mode, a path, a sharing setting and a duration in milliseconds to the helper, then waits for it to report on standard output before the game touches the file.

I will add a Windows-only "hold-file PATH SHARING MS" mode. It opens the existing file with CreateFileW for read and write. The sharing is none, or FILE_SHARE_READ when the argument is "read", which is how Word or Excel keep a document open. Once the file is open it prints "held" and flushes, sleeps for the given time, then closes the file. If the open fails it returns 1, so the test notices when the file could not be held. The path comes in through QString::fromLocal8Bit and utf16, the same way the store opens files, so non-ASCII directories behave the same in both. The POSIX "hold" branch stays as it is. The usage text gains the new form, and an unknown mode still returns 64.

Edge cases: a short hold with read sharing has to end inside the store's wait so the save goes through. A 60000 ms hold with no sharing has to outlast it, so the player sees the box naming the file, save when the file is the lock. The test should pin down both, plus the read-only rows, and check that no record is written in the player's own folder.